The rule for how much relative error the judged stack may have is written out twice: once in the rebuild check and again in the report formatter. Nothing outside can ask for the limit itself either. I want one place that defines the allowed error, which is the tolerance, raised to at least the half-float floor for half-float renders. The verdict and the printed limit must never disagree, and other callers should be able to get the same number.

Right now `Rebuilds` computes `allowed` inline. It uses `std::max(tolerance, kHalfTolerance)` when `report.half` is set and plain `tolerance` otherwise, then compares `report.stacks[report.judged].error.maxRelative <= allowed`. `FormatCheckReport` repeats the same expression so it can print the limit after "within " or "above ". The two copies agree today, but if someone edits only one of them the report could say "within" a number that isn't the one the verdict used. I'll pull the expression into `Allowed(report, tolerance)`, declare it in the header next to `Rebuilds`, and rewrite the header comment so it covers both. `Rebuilds` and the formatter then both call it. I'm not caching the value in `CheckReport`, because the tolerance is passed in per call and not stored.

`Allowed` doesn't touch `report.stacks` or `report.error`, so it's fine to call on a report that has an error or an out-of-range `judged`. The guard for those cases stays in `Rebuilds`. Tests should pin down a few things. With `half` false the result is exactly the tolerance. With `half` true and a smaller tolerance it is `kHalfTolerance`. With `half` true and a larger tolerance it is the tolerance. The formatted line should print that same value whichever verdict it gives.